When the ODBC engine talks to SQLite through a driver, the issued-quantity pass does not get the treatment that the native SQLite engine gives it: keeping the column beside the table and reading through it. The ODBC engine also reports that it keeps no data of its own. So the same ledger runs differently depending on how SQLite is reached. The ODBC engine over SQLite should behave like the native engine. It should stay correct across rollbacks, failed batched commits, and schema changes seen by other connections. Other servers behind ODBC must be left untouched.

Today the native SQLite engine owns an IssuedColumnBeside. It runs the issued-quantity statements on it through runBeside and calls beforeReading ahead of each execute and query. It also hands the column to its prepared statements and pair images through readThrough. OdbcEngine has none of this. Its textFor translates for SQLite and orders joins, and that is all. keepsOwnData and allowOwnData fall back to the base behaviour. I want OdbcEngine to carry the same member, active only when the session's kind is OdbcServerKind::Sqlite. It is enabled from the connection string through a new issuedBesideWanted, which treats a string that fails to parse as wanting it.

The awkward part is knowing when the beside column has changed what a text means. The native engine currently snapshots m_beside.generation() around each call: in runBeside, in a readsBeside wrapper and in allowOwnData. It then clears its prepared statements if the number moved. Copying that into OdbcEngine means wrapping every entry point again, and it would still miss changes made from rolledBack. So I'd rather give IssuedColumnBeside a change callback at construction and let it say when the column changed. Both engines pass a besideChanged that takes no arguments. The native engine can then drop readsBeside and the generation checks, call beforeReading directly, and have allowOwnData forward inline.

For ODBC, besideChanged does more than clear the shaped statements and forget image answers. Putting the real column in place alters the table's columns for every connection in the process. The driver describes a prepared query by the columns the table had when it was prepared. So it also calls odbcSchemaMayHaveChanged and stores the new odbcSchemaGeneration in m_schemaGeneration, probably so that this connection does not clear its own cache a second time on the next statement. OdbcShapedStatements needs readThrough too, with pointers to the beside column and the ImageSql, and m_images reads through the beside column as well. textFor passes the translated text through m_beside.reading before join ordering.

In execute, runBeside comes after the issued-column-zero shortcut. If it runs, m_changes is 0 and nothing else happens; if not, beforeReading is called, and queryInBatch calls beforeReading as well. runBeside rejects anything IssuedColumnBeside::takes refuses, and anything not on SQLite. When the run fails it rethrows a DbError that carries the original statement text, the operation and the sqlState. When it ran, the pair images are dropped.

Transactions need care. rollback already drops the images, and it must also call m_beside.rolledBack, because the column or its rows may have gone with the transaction. settle is inline today. I'll move it into the source file so that if m_transactions.settle() throws (a batch lost as a whole), rolledBack is called before rethrowing. The destructor drops the beside column after the images and before ending transactions. keepsOwnData reports m_beside.active() and allowOwnData forwards to allow.

Tests should run the issued-quantity pass over ODBC to a SQLite file and compare the results with the native engine. They should check that keepsOwnData is true there and false for a non-SQLite server. After a rollback, and after a failed settle, later reads must be correct. After the column is put in place, a second ODBC connection to the same file must see the right columns instead of a stale prepared description. A native-engine regression test should confirm that prepared statements are still cleared when the column changes, now through the callback.